The database connections part of the catalog browser still speaks only English, even though the rest of the application is being made translatable. A user running the program in another language still sees English for the "Database Connections" place name, the "PostgreSQL Service" and "PostgreSQL Connection" type labels, the "Add Database Connection..." entry, the dialog that adds a connection (its title, the host hint, and the Host/Port/Database/User labels), and the password prompt. All of these visible strings should be extractable for translation and shown in the user's language, so the catalog reads consistently in one language.

This file builds the database side of the catalog. `databaseConnectionItems` lists PostgreSQL services and remembered connections as containers. `addDatabaseConnection` builds a small QDialog with a QFormLayout. `askForDatabasePassword` opens a QInputDialog. Every user-facing string here is a plain literal. That includes `kDatabaseConnectionsPlace`, a `const char*` constant that other code probably uses as the name of the top-level place in the catalog. Neither Qt's extraction tools nor the runtime translator can see any of them, so a translated build still shows these texts in English.

These are free functions, not QObject members, so `tr()` is not available. I'll use `QCoreApplication::translate` with an explicit context, which means including QCoreApplication. I'll give the strings in this file one context, "DatabaseConnections", so translators find them together. The one exception is `kDatabaseConnectionsPlace`. It has to stay a compile-time `const char*` because it is probably compared or used as a key somewhere. So I only mark it with `QT_TRANSLATE_NOOP` under the "fc2gpx::CatalogDialog" context. The raw value stays the English text, and the code that displays it translates it with `CatalogDialog::tr`, in the same way the main window handles its caption through a `caption()` helper. I still need to check that every place that shows this place name goes through that translation, and that any comparison still uses the untranslated value.

`CatalogItem` stores its display and type names as `std::string`, so the translated QStrings have to become `std::string` again with `toStdString()`. The catalog view then turns them back with its `qs` helper for the Container kind, so the round trip through UTF-8 keeps non-ASCII translations intact. The "Add Database Connection..." entry is identified by its empty path, not by its label. I still need to confirm that whatever handles a click on it keys off the empty path or the kind and never compares the display text. Otherwise translating the text would break the action.

The password prompt currently joins the display name, the reason and "\n\nPassword:" into one std::string. Translating the fragments separately would lock in English word order. I'll turn it into one translatable template, "%1: %2\n\nPassword:", and use the two-argument `arg` so a `%` inside the connection name or the reason cannot be read as a second placeholder. The reason text comes from elsewhere, probably libpq, and stays untranslated. That is acceptable because it is a server message.

`setObjectName` values such as "addDatabaseConnectionDialog", "hostBox" and "portBox" must stay as plain literals. Tests and lookups find widgets by those names, so they must not be translated. The window and form label texts are what change. The other files in this effort are converted alongside in the same way: the catalog dialog's headers and kinds, the map preview titles with plural handling, and the main form's controls.

For tests, I'd check that with no translator installed every string comes out exactly as the old English, so existing tests that match on "PostgreSQL Service", "Add Database Connection..." or the dialog title still pass. It is also worth checking that the password prompt text still has the form "name: reason" followed by a blank line and "Password:". If the project has a translation-file check, it should find the new "DatabaseConnections" context and the NOOP-marked place name under the CatalogDialog context.